Today, when the annealing temperature is not finite (typed as infinity, or grown past the largest float by a negative eta), the schedule routine itself prints the error and exits the process. That makes the routine impossible to test for this case, because the test binary would exit with it. It also hides from callers the fact that the pass stopped. The schedule should report a non-finite temperature back to its caller instead. Each program that runs a schedule should still end the run with the same message and status, but it should do so itself.

Right now anneal_schedule returns void. At the top of each loop iteration it checks std::isfinite(temptr), and on failure it calls end_not_finite. That function writes a formatted record to the error unit and calls std::exit with kNotFiniteStatus. So an algorithm-level template ends the program. The same pattern shows up in require_finite, which also exits. As long as that stays, a unit test cannot exercise the non-finite path, and the algo layer is doing I/O and process control that belongs to the families/programs layer.

My plan is for anneal_schedule to return std::optional<float>. It returns the offending temperature as soon as the check fails, before any reinjection or step for that iteration. It returns nullopt when the loop cools below 1.0e-6f. I'll mark it [[nodiscard]] so that no caller can silently drop the result. I considered throwing an exception, but the codebase signals ends through status and records rather than exceptions. A return value also keeps the template free of the finite.h include. On the finite.h side, the exiting helpers become pure queries: not_finite returns an optional detail string or a NotFinite, and temperature_not_finite builds the text. The exiting wrappers move to families/not_finite.h, where require_cooled and require_finite live.

Every call site then has to change. The schedule program, batch anneal passes, annealfit and annealtune each wrap the call in families::require_cooled, and their require_finite calls switch to the families versions. Other callers may exist, and the compiler's nodiscard warnings should help find them.

For tests, the existing cases should assert nullopt, since they cool normally. A new case should pin down two things. First, an infinite starting t returns infinity and runs zero steps. Second, t = max/4 with eta = -1 doubles the temperature each step (max/4, max/2, max) and then overflows to infinity. Those three finite steps run before infinity is returned. With reinject off and m = -1, gen.temps counts the steps directly.